Refilling the transcript in the main window builds its list of rows by appending one entry at a time, so the vector keeps reallocating as it grows. Long lessons have many segments. The row count is known in advance, so the rows should be built without repeated reallocation.

In TranscriptRefill, when a lesson is loaded, I walk the segment list and push one TTranscriptRow for every segment except the last, because the loop condition is i + 1 < s.Count(). The vector starts empty and grows as it goes, which means several reallocations and copies of rows that each carry a text string. The final count is already known before the loop runs, so I can reserve that capacity up front. I prefer that to resizing and assigning by index, because push_back stays as it is and the row construction does not change.

The amount to reserve is Count() minus one. Count() looks like a signed int32_t, and with zero segments that gives -1, which would become a huge size_t when converted. So I clamp it with std::max against 0 before the cast, and that needs <algorithm>. A test should check that empty, single-segment and multi-segment lessons still produce zero, zero and n-1 rows in order.